Today a text token (a string or symbol) can only be read whole: the library hands back the complete text through the existing string getters, and the caller disowns it afterwards. A caller with a fixed buffer, or one reading very long text, needs a way to pull the current text token out in pieces, in 7-bit, 8-bit or 16-bit form. Each piece should be copied into the caller's own buffer, hold only whole characters, and report how many characters are still to come. Then large text can be streamed without one big allocation.

The existing text getters, such as QKGetString, go through getText. That hands the caller a pointer to the whole token, which must later be disowned. Nothing lets a caller drain a token gradually into memory it owns. The header comment lays out the contract I need. For 7-bit output, capacity limits bytes and an escape is never split. For 8-bit and 16-bit output, capacity limits characters. Each call stores the count still to come in *charactersLeft, and the token is done when that reaches 0. Mixing widths within one token is error 3.

I'll put the three public entry points on a single private helper, getCharacters, in an anonymous namespace. Each entry point just picks a TextSource width and a replacement byte, which only the 8-bit form takes. The helper runs inside runGet, like the other getters. I expect GetState::countText to do the per-token work on the first piece and to reject a width change with an error on later pieces; that still needs a look. GetState::takeCharacters does the copy. The helper zeroes the copied counts before runGet, so they read 0 if the call fails early. It returns QKERR_GET_SEQUENCE for a negative capacity, or for a null buffer with a positive capacity. A null buffer with capacity 0 is accepted, which lets a caller ask for *charactersLeft without copying anything. The 64-bit counts are narrowed before they are stored. All three out-pointers may be null. The 8-bit and 16-bit forms pass nullptr for the characters count, since it equals the units copied.

Tests should cover several things. A token read across several small calls should join back into the original text. The left count should fall to exactly 0. A 7-bit escape that doesn't fit should be held for the next call rather than split. The 8-bit replacement should be used for characters that don't fit in 8 bits. Switching width partway through a token should give the documented error. The buffer and capacity argument checks should be exercised too.